During an SDO block download, the segments of a sub-block that need no answer are packed into frame records by hand, byte by byte. This repeats knowledge of the record layout that the rest of the code keeps in one place. The layout should come from the shared frame encoding instead, so these records cannot drift from the ones other paths produce.

Today subBlockExchange allocates a QByteArray of ZOR_FRAME_RECORD_SIZE zero bytes per segment. It writes the two low bytes of the request COB-ID at offsets 0 and 1, the length 8 at offset 4, the sequence number at 5, up to seven payload bytes from offset 6, and VSCAN_FLAGS_STANDARD at 13. Those offsets are a private copy of the record format. If the format changes, this path silently breaks. My plan is to fill a VSCAN_MSG once with Id, Size and Flags, then per segment set Data[0] to the sequence number and copy the chunk into Data+1. ZorBabelFish::fromVscanToQbytearray then serializes it, which is probably how other frames are already turned into records; that needs a look.

Because the struct is reused, a short copy would leave bytes from the previous segment in Data. The loop runs only while seq < m_sentInBlock, so the final segment of each block is sent elsewhere. The short last chunk of the transfer is therefore probably never encoded here, but I want to confirm that. A test should build a block with several segments and compare each record byte for byte against the old hand-packed layout: ID, size, sequence byte, payload and flags.